cardsetup needs a way to check, from the terminal, whether the library's centre can be reached. The check should have its own exit code and an optional time limit in whole seconds. Today the terminal mode only offers show, repair-params and create-error-table. Separately, the setup window should show Qt's own dialog texts in the user's language instead of leaving them untranslated.

Right now runTerminal hands runSetupCommand only commandLine.action() and commandLine.configFile(). That works while every action is a bare verb plus a config path. A centre check also needs a timeout, and more options are likely to follow. Threading each one through as another parameter would keep widening the signature, so I pass the whole SetupCommandLine and let runSetupCommand read what it needs. The option rules still need a look on the command-line side. Check and show exclude each other. --timeout is only allowed with --check-centre and takes whole seconds from 1 to 600. Values like "0", "601", "-3", "2.5", an empty string and a huge number must all be rejected. The help text must also list the new exit code.

In runWindow I'm also calling installQtTranslations right after the application name is set and before any presenter or dialog exists, so the standard Qt strings come out translated. The CLI tests should cover help mentioning --check-centre and --timeout, each invalid option combination and timeout value, and a check against a library that has no centre address.